Reading a KESTRUM 4 run's header accepts a page 3 or page 4 line that stops before the values of every expansion board that page 2 counted. A truncated reply therefore becomes a header with boards silently missing their WBGT means or extremes. Such a read should fail, like any other failing page. Boards the instrument left empty must still be accepted.

Today each header parser hands `KestrumFields::headerPage` only a page number and a least field count. The page 2 check that the announced boards fit sits as a private static in the reader. Pages 3 and 4 take board groups up to the first empty one, so a line cut inside a board looks the same as a run with fewer boards. I can't make those parsers strict, because empty groups are legitimate. What does differ is the field count: a board the instrument left empty still occupies its fields.

So I'll give `Kestrum4Results` a per-page `HeaderPageForm` that describes each field as page, text, whole, value, date or time, following the same approach as Kestrum2. I'll move `expansionBoardsFit` beside it as page 2's line check. Then I'll add `holdsCountedBoards`, which compares the field count with `kFirstGroup + boardCount() * width`. That check belongs here because `boardCount()` is only known once page 2 has been parsed. The reader probably has to call it after pages 3 and 4, and I still need to check that.

Tests should pin down three cases. A page 3 or 4 line cut inside a counted board fails. Present but empty board values pass. A page 2 that announces more than `MaxExpansions` boards, or has too few fields, is rejected.